In ZoekPlaatsing, the local variable that receives the location reported by openPrive is named fout_waar. That snake_case name clashes with the camelCase style used for other locals such as mapWaar-style names. Rename it so the function reads consistently, with no change in behaviour.

ZoekPlaatsing opens the private placements map through openPrive and passes a string that the call fills with the location of a failure. If the open fails with anything other than ENOENT, the function reports through the mislukt lambda. It uses that string, or sys(map) when the string is empty. The variable is called fout_waar. That mixes snake_case into a function whose other locals (map, prive, tekst, naam, gelezen) are single lowercase words. It also sits next to the parameter waar, which is easy to misread. A name that says the location belongs to the map, mapWaar, makes the intent clearer.

This is a pure rename. ENOENT is still returned unchanged, and the fallback to sys(map) when the string is empty stays the same. The variable is local, so nothing outside the function needs changing. There is no new behaviour for a test to pin down. Existing tests for the ENOENT path and for error reporting should still pass.